The ALSA wave-out backend misbehaves when it plays straight into a sound card rather than through a sound server. After a device closes, its PCM is kept open briefly for the next open of the same format, but on a card that takes one stream at a time this leaves the card busy for every other program. An unplugged card is not reliably taken for gone either. The header documentation also needs to state these rules, the current period length and how a second close() is answered.

The header promises that a closed device's PCM lingers for keep_open, two seconds by default, so the next cart's stream is already set up on the server. That pays off only where an open makes a server connection and stream. On hw, plughw or dmix nothing is gained, and a card that accepts a single stream stays busy. So the park should close any PCM whose info reports a card. I would ask snd_pcm_info for the card rather than match device names, since a server plugin reports none. A related case: a take() for another format closes the parked PCM, and reopening right away can hit EBUSY while a slow close is still under way. Take should therefore wait, with a bound, until no close is pending.

For an unplug, the header says a PCM that keeps failing after recovery for about the stall limit is taken for gone. That assumes the pointer query fails. On a card opened directly the pointer probably still answers while transfers, prepare and start fail with ENODEV, so that check may never fire. I want ENODEV or the DISCONNECTED state to count as gone at once, with writes, prepare or start that keep failing after recovery for a second as a fallback. The period text moves to about 20 ms, and a second close() is documented as MMSYSERR_INVALHANDLE.

Tests need a fake device that opens one stream at a time, closes slowly and unplugs the card way. They also need a shim for snd_pcm_info_get_card so the fake passes for a card. With those they should pin down that nothing is parked for a card, that a reopen after a slow close does not fail with EBUSY, that a card unplug ends the stream, and that a second close() returns MMSYSERR_INVALHANDLE.